When a pending shutdown request no longer has anything blocking it, the engine loop still gets no timer to wake on. The request can then sit unfinished until some unrelated message or timer comes in. Such a request should be completed by the very next pass.

Today untilNextTimer returns nullopt when nothing is pending. Otherwise it looks at module-lock checks of a held module and at the GUI's grace end. A request with an empty modulePath has no lock check. Suppose its clients and GUI left during the pass that just ended. Then there is probably no timer at all, and no message is coming to wake the loop, so it sleeps even though the next pass would finish the request. The fix is to check early whether anything still blocks the request. It is blocked when shutdownZelkClients is set and clients or the GUI are still connected. If modulePath is empty and nothing blocks it, return zero so the loop runs one more pass right away.

While clients remain, returning nullopt is still correct, because their leaving arrives as a message. The header comment needs the new "now" case. A test should cover the whole sequence. With a client present, there is no timer. After the client is removed, the timer is zero. One pass completes the request, and after that there is again no timer. The engine-loop test's byWork lower bound may need loosening, since the first ping can now meet the loop's first pass instead of waking it.